Loading the list of driver names in the archive form reads every row's name, keeps all of the rows in memory, and drops repeated names in a hash set. On a large archive this is slow and uses memory in proportion to the whole table. The list should instead come from the names themselves, each name read once as the rows go by, with nothing the size of the archive held in memory. The language's sorting of the list must stay as it is.

Today `loadNames` opens a `Query` that keeps every `NumePrenume` row. It then walks the rows with `asString`, which goes through a `QVariant`, and fills a `QSet` to skip names it has already seen. Both the stored rows and the set grow with the archive. I want the query to be `SELECT DISTINCT ... ORDER BY NumePrenume COLLATE NOCASE`, so SQLite can probably walk the name's index, and I want each row consumed as it is stepped. That needs a streaming path on `Query`, which lives elsewhere. In the Statement file, what I need is a cheap accessor that reads a column as text without building a `QVariant`.

`columnText` takes `sqlite3_column_text` and decodes it with `sqlite3_column_bytes`, so the length is explicit and does not depend on a terminator. A NULL value gives an empty `QString`, which matches what the header comment promises. While I am in this file I also unfold the one-line bodies, which changes formatting only.

SQLite's order is only close to the one the list needs, so `NameList::sortedUnique` still does the final sort. Tests should check that NULL names, non-ASCII UTF-8 names, and names differing only in letter case come out correctly.